The Events Log dialog shows hard-coded English for its window title and OK button, so these strings cannot be translated. Together with the other dialogs, it should offer its visible text for translation, so that a localised build shows the user's language.

Right now TLogForm's constructor passes plain string literals to setWindowTitle and to the QPushButton that becomes OKButton. Qt's translation tools only pick up strings marked for translation, such as through tr() or QT_TR_NOOP, so lupdate never sees "Events Log" or "OK" here. At runtime no installed translator can replace them either. The same gap exists in the About, File Information, Tags and Error dialogs, and I am converting those in the same pass so the whole UI stays consistent.

I am wrapping each literal in tr() and not using QT_TR_NOOP or a shared helper. TLogForm is a QDialog, so tr() is available, and it supplies the "TLogForm" context automatically only if the class declares Q_OBJECT. That keeps the strings next to the widgets that use them. Object names such as "LogForm" and "OKButton" are identifiers, not UI text, so they stay untranslated. EventLineText, which formats log lines, probably needs a look later. A test can check that with no translator installed the title still reads "Events Log" and the button still reads "OK".